Compiling a large program spends much of its time converting constants. Every time the same literal appears with the same field form, the compiler runs the full conversion again, even though the compile's application and version stay fixed and so the result cannot change. Programs that repeat the same few literals thousands of times compile noticeably slower than they need to. Repeated constants should be converted once and reused, with output byte-for-byte identical to today's. That includes constants placed in the common block. Constants read from token fields must still be converted each time, because their result depends on the token file.

Today `sc_cmpl_cnst` works out the element form `e` and blank-fills the mask when there is no edit mask. It then fills a `CvBlock` with the application and version taken from `pc`, runs the conversion, copies `e` into `elem->e`, and registers the stored bytes through `pc_put_cnst(pc->em, blk.item->int_addr.get(), e.length, in_com)`. None of that work is remembered. A literal that appears a thousand times in the same form is converted a thousand times. Its result depends only on the text, the element form and the application and version, and those last two do not change within a compile. The one exception is a token field, marked by a nonzero `e.token_mark`, whose conversion reads the token file.

I plan to remember converted constants per compile in `ScCtx`. The key is the hash of the text, the type and length, and the 22-byte name. A hit also needs an exact match on the text and a `memcmp` of the whole `DElem`. That check is stricter than necessary, since padding differences can only cause misses and never false hits, which is the right direction. I take the key after the mask normalization, so both occurrences are compared in the same state.

On a hit I return the saved `e`. For a constant in the common block I reuse its existing reference. Otherwise I call `pc_put_cnst` again on the saved bytes with `in_com` of 0, which keeps each use registering its constant the way a fresh conversion would.

The saved value is a pointer into the compile's pool, so I still need to confirm that the pool is not reset or freed between statements. For the table I use a small open-addressed table over a deque, hashed with `ut_hash`, which the other changes also adopt for their lookup keys. This avoids building a key string on every lookup the way an `unordered_map<std::string, …>` would. The table starts at 1024 slots and doubles and rehashes once it is more than half full, so probes stay short and a free slot always exists. The slot found during the missed probe is reused for the insert. That is only correct if nothing inserts in between, so I must check that the conversion cannot call back into `sc_cmpl_cnst`.

Token constants skip both the lookup and the insert. The hit path returns 1 before the `CvBlock` is ever set up, so none of the conversion's side effects on a miss happen on a hit. I should check that none of those side effects matter to later statements.

Tests should pin down several things:
- The same literal in the same form, compiled twice, gives identical `elem->e` and identical stored bytes.
- Different text, or the same text read in a different length or form, is converted separately.
- A common-block constant repeated returns the same reference.
- A token-field constant is converted every time.
- More than 512 distinct constants, enough to force the first doubling, are all still found afterwards.